The program state keeps the six payoff rates as six loose floats. Every place that reads or writes them has to copy or reset all six by hand, through helpers like currentPayoffRates and storeRates. That invites mismatches. The state should hold the rates as one value, usable by both the state and the calculation code.

In this header, PayoffRates is declared next to FinisherMoney, with ofColumn, values and fromValues, and those methods are defined in the matching source file. ProgramState can't hold a PayoffRates while the type lives in calculation code, so it carries WinRate through ShowRateThird as separate floats. The rest of the code bridges the two shapes. currentPayoffRates builds a struct from the six fields, storeRates copies them back, the race button zeroes all six in one chained assignment, and a test fixture sets each one.

I'll move the struct and its three methods into a small shared common header, which both this header and the state header include, and give ProgramState a single PayoffRates Rates. Then every caller uses s.Rates directly. Resetting becomes PayoffRates{}, and track payoffs become fromValues(TrackRates). currentPayoffRates and storeRates go away, and the doc comments that speak of the six rates need updating. Field order has to stay WinRate, PlaceRateFirst, ShowRateFirst, PlaceRateSecond, ShowRateSecond, ShowRateThird, because fromValues and the aggregate initialisers depend on it. Tests should check that fromValues, values and ofColumn still match WinningTickets columns 2 to 7, that the race button clears all six rates, and that changing Rates.WinRate changes the next slip's price.